The tile file appender keeps its own definition of an index record, a fixed 88-byte array with its own size constant, while the common metadatum header already describes the record these index files hold. That gives two names for one on-disk layout, and the record size can quietly drift between them. The appender, its record-building callback and its tests should all use the shared metadatum record type, size and tile digest type, so that the index format has a single definition. Nothing written to disk should change.

Today the appender header declares its own INDEX_RECORD_SIZE of 88 and an IndexRecord alias for a byte array of that length. The record-building callback MakeIndexRecord returns that alias, and verify_index_tail takes one. The digest in TilePlacement is a plain 32-byte array. The appender's source builds a record in append and reads one back into a local buffer in verify_index_tail, both through the same alias. The tests build records the same way, putting a tag in byte 0, the start at offset 32, the size at 40, the file number at 48 and the digest at 56.

The trouble is that this layout is the metadatum record the common code already defines. Any writer that fills records through the common helpers and hands them to the appender depends on two separate constants staying equal. I want one definition. The appender header will include the common metadatum header and use MetadatumRecord, METADATUM_RECORD_SIZE and TileDigest in place of its own names. The data-file limit, MAX_DATA_FILE_BYTES, is a separate matter and stays where it is.

One alternative is to keep IndexRecord as an alias of MetadatumRecord so callers don't have to change. I'd rather not. An alias keeps two names for the same layout, which is the confusion I'm trying to remove, and readers of the appender would still ask whether an index record is something special. The uses are few: the callback type, append and verify_index_tail in the appender's source, and the tests. A straight rename is cheap.

Edge cases are mostly about size. The old constant was 88, and the test offsets (digest at 56 plus a 32-byte digest) fill exactly 88 bytes. The shared record size is presumably the same value, but I should check it in the metadatum header before relying on it. If it differed, every existing index file would misalign and resume's cut to a record count would land mid-record. TileDigest should also be a 32-byte array so that placement.digest.data() still takes the blake3 output unchanged. Beyond the appender's own source, every writer that passes a MakeIndexRecord callback probably names IndexRecord in its lambda's return type. Those need a look and may need the same rename.

The tests need only the rename. test_record returns the shared record type. expect_consistent checks that the index size is a whole multiple of the record size, steps through it record by record, and labels failures by record number. The file-size checks in FailedWritesLeaveNoRecordBehind and in the two resume tests count records as multiples of the shared size. One failure message gets long enough with the new name to need wrapping, but its meaning stays the same.

What the tests should pin down is that the on-disk format is unchanged. That means the index still grows by exactly one record per append, a failed write leaves exactly the records from before, resume cuts the index back to the checkpointed count, and every record's digest at offset 56 matches the bytes it points to. Since the tests now use the shared constant, they show that the appender and the common metadatum definition agree. If someone changes one without the other, these checks break.